The metaballs effect adds its picture layers to the screen one quad at a time, so every layer pays full fill cost. I want those layers summed in a single pass where the GL context can do it. That shortcut only gives the same pixels when the pictures have no real alpha, and today nothing can tell whether an uploaded texture is fully opaque. The GL extension check also lives privately in the texture code, so other drawing code can't use it. The single pass must match the quad-by-quad result, and must fall back when it can't.

UploadTexture generates a GL name, binds it, sets the env mode and wrapping, and uploads the pixels, but it keeps no record of what those pixels held. Once it returns there is no cheap way to know whether a texture is opaque. The extension test is a private helper in this file's anonymous namespace, built on strstr over the GL_EXTENSIONS string. TextureUploadKeepsSize is its only caller here.

A one-pass drawer that sums several pictures with weighted texture combining can only match separate DrawAddQuad calls if no picture has alpha below 1. Per-layer additive drawing probably lets alpha take part in the result, while a summed combine would not. So before taking the fast path, the drawer has to ask whether each texture is opaque. It also has to ask whether the context has the needed combining extensions, which means the extension helper must be usable outside this file.

I could read the texture back with glGetTexImage when the question comes up, but that stalls and is costly every frame. I could keep a flag in the registry items, but not every texture goes through the registry. UploadTexture is the one place every texture is made, and the pixels are in hand there. So I check opacity once at upload and keep the opaque GL names in an unordered_set. RGB data is opaque by definition. For RGBA data I scan the alpha byte of each texel and stop at the first one that isn't 255. A JPEG that decodes to RGBA with full alpha therefore counts as opaque. I widen width times height to size_t before the loop, so two uint16_t values multiply without trouble.

Name reuse is the subtle case. GL may hand back a name that was deleted somewhere other than DeleteTexture, and the set may still hold it from before. So on upload I erase the name when the new pixels are not opaque, instead of only inserting when they are. DeleteTexture also erases the name before glDeleteTextures. It returns early for 0, NoTexture or no current context, and nothing needs forgetting in those cases. After a process reset the names may belong to a new context, so I add a function that clears the set and call it from ResetProcessState next to TextureRegistry.clear().

Outside this file, the extension search moves into the platform module as HasGLExtension, with the same token-boundary matching. It gets declared in that module's header, and this file includes it. That lets me drop cstring here. TextureUploadKeepsSize keeps its behaviour and just calls the shared helper. The texture header gains TextureIsOpaque and the forget function, with a comment saying what "opaque" promises. The one-pass drawer and the metaballs flag that chooses it are their own work. Their header comment states the fallback: return false and draw nothing.

The metaballs test should first assert that every metaball image reports opaque, so the one-pass path is actually taken where it is asked for. It should then render layers around the surface three ways: under the surface, around it in one pass, and around it quad by quad. The projection matrices from the last two must be identical. The pixels must differ by at most two levels, since the quads round after each addition while the single pass rounds once.